Drop the option that makes the page processes back large blocks with huge pages, and stop the larkspur app from turning it on. It gives up the engine's own hardened allocator, and it drags a special path for opening outside links. Opening links and addresses should work through the usual desktop facilities again.

Today, when `AppContext::huge_pages_in_web_processes` is true, `Builder::run` calls `use_huge_pages_in_web_processes()` before the add-ons start threads. Because that setting changes the environment, every outside launch goes through `open_with_default_handler`, from `web_process_memory.hpp`, so that started programs get the environment the app began with. That covers both `open_in_browser` in the window host and the open-in-browser add-on. Removing the field, the call in `run`, and the larkspur setting and its comment leaves nothing that needs that helper. I can return to the plain calls: `gtk_show_uri_on_window` for link clicks, and `g_app_info_launch_default_for_uri` in the add-on with a null launch context. I'd rather do that than keep the wrapper around for nothing.

The add-on still rejects anything that isn't mailto:, tel:, http or https. It still reports the `GError` message, or a fallback text when there is none, and clears the error. The window host still opens only http and https links and ignores failures. Whether the `web_process_memory` sources and their build entries can now be deleted still needs a check. A test should pin down that a rejected or failing address gives a rejection with the error text, and that the context no longer carries the field.